The preview lets users search a page's text but gives them no way to take text out of it. Users want to select text on a page by Shift-dragging over it, or select the whole current page with Ctrl+A, and then copy it with Ctrl+C. The selected text should be highlighted, and the highlight should match the way search matches are placed, so both features agree on where each piece of text sits on the page.

Today a helper in this file's anonymous namespace records a page onto a RecordingCanvas as if for the screen: 96 dpi, a device 1 << 20 pixels on each side, painted through PaintPage at scale 1 with no offset. A std::exception thrown while painting is swallowed, so whatever was drawn before the failure is still used. Only TextSearchCursor::FindNextMatch calls it, re-recording whenever the match page changes and counting each recording in recordingsMade_.

Text selection needs the same text runs and the same coordinates. The workspace will draw selection rectangles through ScaledMatchRect, just as it draws the search match, so the selection must come from an identical recording or the two will disagree. A second copy of the recording code in the selection module would drift. So I take the helper out of the anonymous namespace and rename it RecordPageText, since it now serves more than search. I keep the 96 dpi screen setup and the exception handling exactly as they are. The comment changes from saying the partial drawing is "searched" to saying it is "used". FindNextMatch calls the new name and otherwise keeps its logic.

A declaration has to go into a header, probably text_search.h, which the selection code can include. The selection side will probably cache its own recording, and Attach's ForgetRecording suggests it does, but that still needs a look. Tests should check that search results and the recordingsMade_ counts are unchanged. They should also check that a page whose painting throws still yields the text drawn before the failure, for both search and selection.